The form's Edit menu is built and arranged inline in the form class. Its Copy/Paste wiring, shortcuts, open/close enabling, the per-page show/hide rules and the "pending" command state all live beside unrelated page logic. That makes the form long and the menu's rules hard to test or reuse on their own. I want the Edit menu to become its own component that the form only feeds with its commands and queries. Users should see exactly the same items, shortcuts, visibility and enabling as today.

Right now buildMenus creates editMenu_ by hand. It adds the host's undo and redo actions and creates Copy and Paste with the standard shortcuts in WidgetWithChildrenShortcut context, also added to the window itself. Copy and Paste are enabled from the clipboard flow's canCopy/canPaste on aboutToShow and re-enabled on aboutToHide. The menu then carries Clear all data, Fill empty cells, Delete current row, the CSV and Access imports and Convert to Keys, with two separators. arrangeEditMenu hides all of these plus mnuGetExternal_ and returns unless the Data page is current. Otherwise it reveals items from StructureComplete(doc_), GridHasData and FileWithKeys. Enabling goes through setEnabledIfReady, which honours a kPending property set by the menuItem helper.

The problem is cohesion. Building the menu, wiring shortcuts, enabling on open and the visibility rules are one concern, yet they are spread across this file next to page handling. I'll move all of it into a dedicated EditMenu in editor/ui/edit_menu.h. The form should only say what each command does and answer three questions: can copy, can paste, and is the Data page showing.

I could keep the QActions on the form and move only the arrange logic into a free function. But the rules touch nearly every action member, so the form would still own a dozen pointers. Passing a Commands struct of std::function callbacks keeps the menu from knowing about frmCreateVq's private methods. The menu still needs the form (as parent and for the window-level shortcut actions), the host for undo/redo, doc_ for StructureComplete and the flags, and mnuGetExternal_, which lives elsewhere and is only shown, hidden and enabled here. So the constructor takes those by reference. A dereferenced *mnuGetExternal_ means that action must exist before buildMenus reaches the Edit section. I need to check where it's created.

The pending machinery moves too. setEnabledIfReady and kPending leave this file, and menuItem loses its pending flag. Probably nothing in the form still passes pending=true, but I'll grep first. If the flag is still used, the new component has to keep honouring it for mnuGetExternal_, mnuLoadFromCSV_ and mnuClearAllData_. arrangeEditMenu becomes a one-line forward to edit_->arrange(), so onPageChanged and other callers are untouched. I'll add an editMenu() accessor for whoever used editMenu_ directly. The header must drop the old action members, declare edit_, and keep editMenu() const. Any test reaching into mnuECopy_ and friends needs updating.

Some edge cases must survive the move. The early return when the structure is incomplete shows Fill empty cells and the wizard item disabled and nothing else. With data, a keyed file shows Delete row and its separator, and a non-keyed file shows Convert to Keys. An empty grid shows the Access import instead. The aboutToHide re-enable matters, because otherwise a disabled Copy would leave Ctrl+C without effect while focus sits in a grid. The shortcut actions must still be added to the form widget, or Ctrl+C/V stop working outside the open menu.

Tests should pin the visibility matrix across page × structure complete × has data × has keys. They should check that Copy/Paste enable from the callbacks on show and return to enabled on hide. They should also check that triggering each action invokes the matching callback, and that the object names (mnuEdit, MnuECopy and so on) stay stable for anything that looks them up.